The GUI tests answer message boxes and file dialogs by polling the active modal widget on a timer. This is slow and fragile. A box can be missed or answered late. File dialogs have to be driven through their internal name field. A test cannot simply say which file the user would pick, or check which folder, title and proposed name the dialog was opened with. Tests should be able to queue answers to the app's boxes and file choices in advance, and read back what was asked. When a test needs a real box, it should still get one.

Today the helpers ShowErrorMessage, ShowNotice and AskYesNo all go through a file-local runBox. It turns the lone CRs from the language files into line breaks, builds a QMessageBox titled "Kestrin" with the object name "KestrinMessage", sets the default button and calls exec(). File dialogs are not wrapped at all. The backup window sets the directory on SaveDialog1 and OpenDialog1 and the selected file on SaveDialog1 itself, then calls exec() and reads selectedFiles(). So the only way a test can answer is to run the real modal loop and poke it from outside. The current test support does this with a 20 ms timer that inspects QApplication::activeModalWidget, clicks a button, or fills in the "fileNameEdit" line edit. That is where the slowness and flakiness come from.

I want the seam inside the app's own dialog code, not in event tricks. There will be a test-side object that, while it exists, is the single active answerer (a static pointer set in the constructor and cleared in the destructor only if it is still this). runBox still builds the box exactly as before. That way the recorded text is the box's real, line-break-normalised text, and the button texts are the real translated ones. Then runBox checks for an active answerer. With none, it execs as before, so production behaviour does not change. With one, it takes the next queued button, or the default when the queue is empty. It records the text and button texts and returns the queued button only if that button was one the box offered. Otherwise it falls back to the default. That means AskYesNo answers No when nothing is queued, which matches the box's own default.

Some tests need a genuine box, for example one checking what happens when the idle lock arrives while a question is open. For that I queue a sentinel, NoButton, meaning "show this one for real". NoButton is never a valid answer among the offered buttons, so it cannot clash. The private pieces live in a small class, AppDialogs, which the answerer can befriend. That keeps the queues private without exposing setters to app code.

For files I add ChooseFile(dialog, folder, proposedName). It does the setDirectory and selectFile steps the backup window did by hand. Under a test it records the title, folder and proposed name, and returns the next queued path, or an empty string meaning cancelled. Otherwise it execs and returns the first selected file, or empty. Callers then test only for emptiness. acExportBKExecute and acImportBKExecute need rewriting to use it. The import keeps its QFile::exists check after the empty check. The other ChooseFile callers still need a look.

On the test-support side, MessageBoxAnswerer goes away in favour of the new class. OnNextModalDialog no longer needs to skip boxes by polling. It can wait for the Show event of a modal non-message-box dialog and hand it over from a zero-delay timer once its loop runs. The backup test's chooseInNextFileDialog helper becomes a queued chooseFile call. clear() resets what was recorded but not the pending queues.

Tests should pin down several things. Import asks exactly once, with the translated "ImportBK" title and the docs folder. Queued answers are consumed in order. An unqueued question comes back as No. An answer the box does not offer falls back to the default. A box left to run for real can still be observed and answered from outside, as the idle-lock test does.